The special values for result times are written out as bare numbers in several places. The finish judgement has its own private constants for "no valid time from 5000 on" and "99997 is the last give-up time". The results store, the points calculation and the drill each spell out the same limits, or their own level-range checks, again. The finish judgement and the request builder each keep a copy of the same table lookup. If one copy drifts, a run could be judged valid in one screen and failed in another. All of these should share one definition of these marks, with no change in behaviour.

The judgement code keeps two private constants. kNoValidTime is 5000: any time at or above it is not a valid run. kLastGiveUpTime is 99997: a time above it means the limit was reached, so the result line says 記録なし instead of ギブアップ. The code also has its own figure template for reading per-(level, student) tables, and it checks levels by hand with "level >= 0 && level <= kMaxLevel". The results store header holds the same 5000 as kValidTimeLimit, along with 99999 and 99998. runPoints hard-codes 99997. The request builder has a copy of figure with the same body. So the same facts live in four or five places with different names.

I am moving these into one frame-level header, ResultTimes.h. It will hold isValidTime, kLastRealTime, the best-time marks, the level predicates and figure. The judgement then uses isValidTime(time) where it compared against kNoValidTime, and kLastRealTime where it used kLastGiveUpTime. The results store re-exports the names it already uses through using-declarations, so its callers do not change. I prefer this to having the judgement include the results store header, because the judgement only needs the time marks, not the store.

The bounds must stay exactly as they are. A time below 5000 is valid, and isValidTime(time) must equal "time < 5000". ギブアップ covers times up to and including 99997, so kLastRealTime must be 99997 and the comparison must stay "<=". This is the same value runPoints uses with ">", so both places now agree by construction. There are two level ranges. levelValue and the levelNames lookup here accept 0 through kMaxLevel, while the drill accepts 1 through kMaxLevel. So I need two predicates, isLevelIndex for the array range and isLevel for playable levels, and I have to pick the right one at each site. figure must still return 0 outside the table.

A test should check judgeRun at times 4999 and 5000, and at 99997 and 99998, to confirm the result line and the points line switch at the same places. It should also check that levels -1 and kMaxLevel+1 give an empty levelLine and 0 reference time, and that level 0 is still looked up. For the results store, a test should check that isValidTime and the 99999 and 99998 marks keep their values.